Cosine similarity on short n-grams is slower than it should be when each n-gram fits in 16 bits, such as bigrams of byte texts or single symbols of 16-bit texts. These are common inputs, yet every n-gram still goes through the general code-counting path. I want this case to be noticeably faster while returning exactly the same scores as today. Repeated and concurrent calls must stay correct: no state may leak from one call into the next, even when a call ends early because of an interruption or an exception.

Today, cosine_core takes the integer-code route whenever n is at most 64 / kBits and both texts have at least n units. It then calls code_intersection<kBits>, which counts the shared n-gram codes, and passes the result to cosine_value with the two totals s1.size() - n + 1 and s2.size() - n + 1. That route is general over codes up to 64 bits wide, so it probably hashes each code into a map. When n * kBits is at most 16, there are only 2^16 possible codes, and hashing them is wasted work.

I plan a direct table of 65536 uint32_t counters. Each code from s1 increments its slot. Each code from s2 then takes one from its slot if the slot is nonzero, and adds one to shared when it does. This gives the same multiset intersection that code_intersection computes, so cosine_value receives the same numbers. At 256 KiB, the table is too large to allocate and zero on every call. It is also too large for the stack. So I keep one per thread in a thread_local holder that allocates it with calloc on first use, throws bad_alloc if that fails, and frees it in its destructor. Copying the holder is deleted. The table has to be all zero between calls.

Zeroing all 65536 slots after every call would cost as much as the allocation I am avoiding. Instead, I walk s1 a second time and zero each slot it touched; s2 only ever decrements slots that s1 raised. That clearing lives in the destructor of a small guard object. The guard also runs when for_each_ngram_code stops early, probably because of an interruption it polls for. The destructor cannot call for_each_ngram_code, because polling might throw, so it rebuilds the codes itself using shift, or and mask. It also zeroes the partial codes of the first n - 1 units, which is harmless. With n * kBits at most 16, the mask shift stays well in range.

The counters are 32 bits wide, so a code repeated more than UINT32_MAX times in s1 would overflow. I therefore take this path only when s1.size() < UINT32_MAX and fall back to code_intersection otherwise. The decrement is written as left - (left != 0) so it stays branch-free. kCodeBits<A, B> covers mixed unit widths; when one side is 16-bit, only n = 1 qualifies. I also need to add includes for calloc, free and bad_alloc.

Tests should check that the scores for byte bigrams, byte unigrams and 16-bit unigrams, including mixed 8/16-bit pairs, equal the results of the general path. They should also repeat calls on the same thread with different texts to confirm that no counts carry over. If the test setup can trigger an interruption mid-count, a call after an interrupted one must still return the right value. Separate threads should give independent, correct results too. Inputs where s2 contains codes absent from s1, and texts shorter than n, should also keep their current scores.